The progress control gives screen readers and other assistive tools nothing useful today. They cannot identify it properly, and they are not told when its value changes. It should show up as a proper accessible element and announce each new value, so that users who rely on assistive technology can follow progress.

Right now UserProgress is a QFrame that draws its own bar and shows the percentage in a child QLabel. SetValue redraws, skips out early when lastDrawn_ already matches value_, and otherwise records the value and emits ValueChange. Nothing in that path reaches QAccessible. An assistive tool therefore sees a generic frame and never learns that the value moved. Alongside this, the sizer bars and command buttons are getting keyboard focus and accessibility. For consistency I'll call the shared ControlAccessibility::Install() from the constructor, which probably registers interface factories for these custom controls, rather than hand-writing a separate QAccessibleInterface here.

For the notification, I'll send a QAccessibleValueChangeEvent carrying value_, just before emitting ValueChange. Putting it after the lastDrawn_ guard means repeated identical values stay quiet and only real changes get announced. The constructor calls SetValue(0) after ApplyColours, so I need to check that Install() runs before that first event goes out. A test should cover two things: one value-change event fires per distinct value, and none fires when the same value is set again.